CONVERT of a decimal, integer or bit value to text with a number style such as 1 or 2 is still handled as a styled conversion. The server gives those styles meaning only for money and float. For any other type it converts exactly as CAST. So CONVERT(varchar(20), 1234567, 1) should give 1234567, and a decimal(10,2) of 1234.5 should give 1234.50. Results should match the server.

Today QueryTranslator::numberStyle reads the source type from expressionType and treats float and real as floating. It goes on to the style-number logic for floating or money sources. For every other column type it returns the style token index unchanged. That means a decimal, integer or bit source keeps its style, and whatever consumes it probably formats the value as if the style applied. The server ignores number styles there, so our output can differ from the server's.

I will return -1, the no-style answer, when the source type is known and is Decimal, one of the integer types, or Bit. integerTypeOf from ExactNumerics tests for integers, so that header needs including. I limit this to a resolved type because an unknown source falls back to Int, and treating an unknown source as an integer would wrongly drop a style that might belong to money. The caller's handling of -1 still needs a look. A test should pin decimal and integer sources with style 1 next to money of more than 15 digits, which must keep every digit under styles 1 and 2.